The class record book copes with a damaged file only when it is first opened. If SQLite finds corruption later, during a write or a read, the call just fails and every later drill is lost. Closing the book also leaves recent drills in the separate journal file, so someone who copies only the .sqlite file loses them. Any damage, whenever it is found, should set the bad file aside and let the work go on in a new book. Closing should leave a self-contained file. There should also be a way to check the whole book and to write a consistent backup copy.

Today `open()` calls `openOnce(&damaged)`. When the out-parameter reports not-a-database or corrupt, it closes, calls `moveAside()` and opens again, so recovery exists only on that one path. The write and read entry points (`addDrills`, `pupils`, `drill`, `removePupil`, the `summaries` helper) go through `fail()`, which builds a message and nothing more. A book that opens fine but is damaged past its first page therefore fails on every later use. `close()` removes the connection without touching the WAL, so drills can sit in the -wal file indefinitely.

Threading a `bool *damaged` through every helper, as `openOnce` does, would be clumsy. Instead I let `fail()` record `damaged_ = isDamaged(error)`. I move the set-aside-and-restart sequence into `startAgainIfDamaged()`. Each public operation then splits into a `…Once` body, and the public call runs it once more after a successful restart. Before `close()` in that path I clear `open_`, so the new checkpoint in `close()` does not write into the file being kept for whoever can mend it. `clearError()` resets the message and the flag together. Damage past the first page only shows when a page is read, so I add `check()`, which runs PRAGMA quick_check once per open and remembers the result in `checked_` until close.

Checkpointing with `wal_checkpoint(TRUNCATE)` on close is best effort: SQLite folds the journal in only when no other copy of the program has the book open, and that is acceptable. `backUpTo()` uses SQLite's backup API, so the copy includes drills still in the journal. That needs `sqlite3.h` and the driver handle, and it must leave the target whole or absent. The message now reads "Non riesco %1", so every caller has to pass the preposition itself ("ad aprire", "a scrivere"), and all call sites still need a look. `reasonFor` takes the path so it can tell a read-only file apart from a folder that takes nothing.

Tests should build a good two-drill book, fill everything after its first 4096 bytes with seeded random bytes, and confirm it still opens. Then `check()` should set it aside under a name containing "-rovinato-", start a usable new book and give the notice once. A write on such a book should land in the new one. A backup should contain every drill.